On small Latin text lines the forced cut misses the joins between letters. When blur runs neighbouring letters together, the dip between them is shallow and narrow. The valley search then ignores that dip, or it prefers a deeper column inside the next letter's bowl, so boxes stay merged or get cut inside a letter. The fix should make the forced cut find these between-letter dips on small Latin lines. Japanese and card-preset lines (kana, kanji, digits, letters) must keep the current behaviour, because their accuracy is already good.

Today pvs_fcd_srch_hist_valley takes a column as a cut point when its ink is the least within a span of R / 5 + 1 columns on either side. Its ink must also be above zero and below R / 2, with R the reference height. After a hit it skips span + 1 columns. These thresholds are tuned to the width of kanji and kana, and for lower-case Latin at small R they do not fit. Take the case I want to fix: a dip of 6 at column 20 and a 4 inside the next letter's bowl five columns on. With span 5, column 20 is not the minimum, so the cut lands at 25, inside the letter. Blurred joins between small letters also carry more ink than R / 2 allows, so they get rejected outright.

I don't want to change the defaults. Card presets (lang_id 8 or 23) run Latin cuts over kanji, kana and digits, and those characters need the wider window. A plain Latin check is therefore not enough. I'll add an option bit, PVS_OPT_FCD_SMALL, and pass it into the valley search instead of adding a new parameter. The search already takes an option word, and its unit tests call it directly. Inside the search the bit counts only when R ≤ PVS_FCD_SMALL_R (21), so larger Latin lines keep the old window even with the bit set. Setting the bit belongs to the callers. A small helper, valley_option, ORs it in when PVS_OPT_LATIN_CUTS is set and the preset is not a card preset. Both fcd_cutexe and fcd_italic_boxes should use it, so the italic path gets the same treatment.

For small lines the span becomes R / 7 + 1, so 4 at R = 21 instead of 5. The ink limit becomes 8·ink < 5R, which means ink below 5R / 8. I use integer cross-multiplication so that no truncation happens: at R = 21 a dip of 13 qualifies and 14 does not, and at R = 16 the cutoff falls between 9 and 10. At R = 22 the bit has no effect, so R / 2 applies again and 10 passes while 11 fails. The card-preset test is now needed in two places, so I'll move it into an inline pvs_card_preset in the header. pvs_lrecog_core should use it too, so the two definitions cannot drift apart.

Edge cases follow from this. The span formula sets both the neighbourhood and the skip after a hit, so narrower spans can give more points per line. The PVS_FCD_POINTS cap still bounds that. The zero-ink break for Latin cuts is unchanged. The header comment on the search should state both sets of thresholds and who sets the bit.

The tests should pin the thresholds exactly. I'll extend the existing dip-threshold table with option cases at R 21, 16 and 22, each one column either side of the cutoff. A new test covers the bowl case. With the small option at R 21 the first point is 20. With only LATIN_CUTS at R 21 it stays at 25, which shows that the bit, not the Latin flag, drives the change. With the small option at R 24, above the size limit, it is 25. The accuracy floors need a fresh look afterwards. I'll raise them only to just under whatever the suites actually measure.